Start-up reads no bug classes and no levels yet; the code only carries a placeholder comment for them. A level cannot be loaded and played, and nothing tells the host whether the level is a menu, reversed or being restored. The game should read the bug-class and level catalogues from the data folders at start-up. "LoadLevel <name>" should load the level's world and then run its enemy flows and scripted waves at predictable times. A mission saved partway through should come back as it was saved. These behaviours need tests so they stay fixed.

Right now InitApplication creates the world, menu and editor, then has a comment saying bug classes, levels and profiles are read "as they come". IsMenuLevel always returns false, and IsLevelReversed and IsRestoringSave are hard-coded to false. The game side is being wired up: catalogues of ceBugInfo and cLevel filled from the script folders, a current level updated while playing and the world is not paused, and the host queries answered from that level. My part in this test file is to pin that behaviour down from the outside, through the same Start and Tick helpers the other GameTest cases use.

For the catalogue I write two class scripts and one stray notes.txt into Data/Scripts/BugInfos. Only files ending in .qsc should count, so the expected count is two. The listing is meant to come back in name order, so "ant" should sit at index 0 even though wasp is written first. Each entry should be findable by its file name and report that name as its class. The values I check are the price read from the file and a reload time of 10 when the script does not set one. That 10 is probably ceBugInfo's default, and I should check that before relying on it.

For playing a level, real fixture files read better than inline strings, so I copy waves.qsc and lanes.qsc from the QORN_TEST_LEVELS folder into the data tree. Then I run "LoadLevel waves" through the interpreter and tick until the state is StatePlaying. At that point the world should hold the start named start12 and a player 0 with 30 hit points and 50 nectar. I count in ticks rather than seconds so the timings are exact. I scan world children for ceBug instances I have not seen yet and record, for each, the tick, class, side and a lane taken from y / 40. The flow should send its first ant on tick 1, pause, then send one every two seconds, at ticks 402, 602 and 802. The script's wasp should appear at 103 on lane 2. Flows only use lanes 0 and 1, so I also assert that no ant ever lands on lane 2. That catches a flow leaking into the script's lane. I need ceBug.h and cePlayer.h included for the casts and the player accessors.

The save test is the subtle one. The mission is built inline: 20 initial nectar, a defense time of 100, one flow, then a nectar wait followed by a wasp. Saving without a profile must fail. With profile "maya", after 50 ticks in the wait, the saved level file must contain the remaining queue with the wait rewritten as "waituntilnectar 60.00". A world file should also appear beside it. I set bugsLost to 4 first so I can check the counters travel with the save.

On restore there is a specific trap. The mission timer must equal the DefenseTime written in the file, not be advanced by the half-second rest the loading job takes. So I parse that value back out of the file and compare with a small tolerance, and I also check it is below 100. After the job finishes, the restored level should be named "siege" and flagged as restoring. Player 0 should have 20 nectar and 4 lost bugs, and the level should have one flow with interval 30.

The wait should also stay a wait. After another 100 ticks, nectar is still short of 60, so the wait mode and value hold and exactly one queued command, the wasp, remains. That guards against a restore that drops the wait or replays the whole script from the start.